Replayed session scripts can write plain files into the work directory but have no way to leave a symbolic link there. Another program might leave such links, and we need to reproduce that to test how the session copes. Scripts should be able to place a link at a name under the directory, pointing at any target, with a clear error when it fails.

HostSession::Play handles a "file" verb through WriteFile, which goes through WriteWorkFile. Nothing in the script language creates a symlink, so scenarios where a link appears in the work directory cannot be scripted. I want a "link" verb taking a name and a target. The helper next to WriteWorkFile splits the name at its last slash and reaches the parent folder with OpenBeneath from an O_PATH handle on the directory. It then calls symlinkat with the leaf name. The link itself is never followed, and the target is stored exactly as given and not resolved. With no slash, the folder is "." and the leaf is the whole name, since npos plus one is zero.

On error I report OpenFailure(errno) as the reason, and Play wraps it as "cannot make the link <name>: <reason>". Tests should cover a top-level link, a nested one, a dangling target, an existing leaf, which should fail, and a folder that escapes the directory or goes through a link, which OpenBeneath should probably reject.